Callers built against earlier versions of the leak tracker header still pass a stats record of the older, smaller size. The record now has an extra unrecorded-blocks field, so the stats call writes past what those callers allocated. The record should keep its earlier size and layout, and the unrecorded count should stay readable some other way.

Today the tracker keeps its unrecorded count in the `unrecorded` member of `kivMemLeakStats`. The `bad_alloc` path of `kivMemLeak_Alloc` increments it, and `kivMemLeak_GetStats` copies the whole struct into `*out`. Because that field was appended to the struct, the copy is one `unsigned long long` larger than the record older callers reserve. The strict engine also fills the field with a trailing 0. Adding a size or version member to the struct would change the layout again, so I am taking the field out and keeping the count as a separate `unrecordedTotal` in `Tracker`. A new exported getter reads it under the same mutex.

The strict engine's initializer has to lose its trailing 0. The header comments need to point readers at the getter. The tests need to take their baseline from the getter rather than from the stats record. The tests should pin down that the count rises by exactly one for each refused record and by none for a recorded one, and that 100 refusals in a row count as 100.